The GIF encoder lets each frame carry its own colour table. This adds sizing rules and a separate index check. Frames should instead always draw from the picture's single colour table, so that frame data and encoding stay simpler. Per-frame palettes and their rule should go.

Today `GifFrame` has a `palette`. When it is non-empty, `writeAll` builds a local colour map through `colourMapOf`, sized by `tableSize`. That size is the smallest power of two, starting at 2 and capped at 256, that holds the palette. `encodeGif` also rejects a frame whose indices reach that size. All of this exists only to support local tables. Without them, every frame's image descriptor gets `nullptr` for its map and reads from the global table. The global table is always built with 256 entries. Since indices are `std::uint8_t`, every index already falls within it, so no extra index check is needed.

With one caller left, I'll build the global map inline in `writeAll` and drop `colourMapOf`, `tableSize` and the `ColourMap` alias. I won't keep them as general helpers. The area and size checks in `encodeGif` stay as they are. Anything that sets `frame.palette` needs a look, because it will no longer compile. The test `AFramesIndicesMustFallWithinItsOwnTable` tests the removed rule and goes. The remaining tests should still show that frames encode against the picture's palette.